Records of a run are shown in two places today. The child writes them out itself, and the parent counts what the child already printed. So the parent cannot decide how the run looks, and the summary's status comes from the tally rather than from how the run actually ended, for example after a crash or timeout. Fatal messages go to standard error as raw bytes, even in quiet runs. Quiet runs such as validate's checks should say nothing, and an observer there can miss a fatal. I want the parent to be the only place records are shown, and the summary to carry the run's real exit status.

Right now RecordStream serves both sides. Given a records path, it holds a RecordWriter and forwards every emitted record to the parent over the record channel. The parent instead calls absorb for records the child has already shown. emitSummary builds the summary from the tally, emits it like any other record and returns that status. emitFatal always prints "panelhost: " plus the raw message to stderr, counts it, and writes it to the channel. It shows the record only for JSON output and never calls the observer. Validate's Battery watches for FatalRecord through the observer, so it can miss fatals that go through emitFatal. Battery also runs quietly, yet still gets that stderr line.

I am making the parent the sole presenter. The stream loses the writer and absorb. Its constructor takes only format, verbose and strict, and the child presumably sends JSON over its own channel. In emit, a FatalRecord arriving from the child goes through emitFatal so it is reported the same way as a local one. The child's SummaryRecord is counted and observed but not shown, because the parent shows its own summary. emitSummary takes the status the parent has decided on, overwrites the tally's status with it, notifies the observer, shows the summary and returns that status. emitFatal now notifies the observer too.

The printing moves into a free function that takes only the format and the message, so code that fails before any stream exists can report a fatal the same way. For a quiet run it prints nothing and just returns 2. Otherwise it flushes stdout first so the order stays right. It splits the message on newlines and passes each piece through printable from language/Text.h. The whole thing goes to stderr with a single "panelhost: " prefix, then JSON output gets recordToJson's line. Because the loop runs while begin is at most the message size, an empty message still produces one line, and a trailing newline produces an empty final line.

Elsewhere, Validate has to build a ChildJob and call supervise instead of writing a temporary scenario file. recordToJson moves to output/RecordJson.h, and callers of the old constructor and the old emitSummary need updating. Tests should cover these cases:
- A quiet fatal writes nothing to either stream.
- A message with a newline or a control byte comes out escaped on separate lines, with the JSON line after.
- The observer sees fatals.
- A child summary is not printed.
- emitSummary(status) shows and returns the given status.